The board recorder gives every checked find the same recall grade, and every attempt counts toward the idioms' review schedules. A find made after a hint on that idiom should count as a weaker recall. A player should also be able to replay a board as practice without changing any idiom's schedule.

Right now BoardRecorder only has pickChecked(idiom, spelled). It records the pick and ends the attempt with nothing that says how well the idiom was recalled. The store is gaining review schedules, so recordPick and endAttempt need a rating and a practice marker. I'll move the body of pickChecked into a new pickRated(idiom, spelled, rating) and have pickChecked pass fsrs::Rating::Good. A hinted find can then pass Hard. I prefer this to adding a hint flag to pickChecked, because the caller already knows which grade applies and the recorder stays neutral about hints.

Practice is kept in a practice_ flag that setPractice sets. While it is on, the rating sent to the store is nullopt. The flag, or the rating drawn from it, is captured by value in each deferred keep/unsaved_ closure, so a later toggle can't change writes that are still queued. boardStarted clears it only for a new deal, not for a replay, so practice carries across replays. Misses still count in practice. Tests should check three things: a practice attempt moves no schedule, a new deal resets the flag, and Good versus Hard reach recordPick unchanged. A won review board should also not be reported as a level best.